A progressive JPEG can contain a huge number of scans. Today the decoder keeps reading all of them, so a hostile file with thousands of tiny scans costs far more work than it should. Such files should be refused once they go past a reasonable scan count, with a clear error, in both normal and pass-by-pass decoding.

Right now the progress hook only computes a progress step and reports it. The pass loop caps interim passes, but past that cap it still drains every remaining scan. Nothing bounds how many scans a file may contain. A file with a huge scan count therefore runs to the end of input regardless. I'm adding a scan-limit check, CheckScanCount, and calling it from two places. The first is the progress monitor, which libjpeg calls before each step of input it absorbs, so a single-pass decode stops at the first step of a scan past the limit. I only run it for decompressors, since the hook is shared. The second is a new ConsumeInput wrapper in the pass loop, which covers the draining path directly. The check goes inside the existing try block, so whatever it throws is kept via KeepCurrentException like any other failure. The progress computation moves in there too.

I'm also lowering kMaxInterimPasses to 20, and a refusal message is being added. The old fixture of a hundred scans may now be refused, so the interim-pass test switches to a 64-scan sample. Tests should check that a file just over the limit is refused and one under it decodes fully. A Reencode helper will let me build those files.